In the test helper `MemoryFile`, `Set` writes its bytes to the memfd through a retry loop that accepts partial writes. That is more machinery than a memory file needs. A fuzz input should go in with one write, and a short or failed write should abort plainly rather than be retried, so no half-written input is ever taken for a fault under test.

Today `Set` clears the file, then loops on `pwrite` at increasing offsets. It checks only that each call returns more than zero and adds up the partial counts until the whole buffer is written. A memfd takes the whole buffer in a single call, so the loop only adds code and hides the expectation. I replace it with one `pwrite` at offset 0 and `Check` that it returns exactly `size`. Any short write then aborts instead of being continued. The comment should say that a short write aborts too, and why: a memfd takes a fuzz input whole.

An empty input does not need a guard. With `size` 0 the write would return 0, which equals `size`, but I skip the call entirely through `size == 0 ||`. After `Clear` the file is then simply empty, as it should be. Callers of `Set` and `Path` keep the same interface, so probably nothing else has to change. A test could set an empty buffer and a non-empty one and read both back through `Path()`.